The program now runs on a single processor until its window draws its first frame, which speeds up startup. Once the window is up, every thread should be free to use every processor the program was started with again. That includes Qt's drawing threads, which may have been created while the restriction held. Nothing checks this today. If the restriction leaked past startup, the program would quietly run on one core for the rest of its life. We want a start-up test proving that after the first frame, no thread of the running program is limited to fewer processors than the test itself had.

The start-up tests already launch the program as a separate process with StartFirst, wait on files it writes, and stop it with Terminate. main now creates a ProcessorPin before QApplication. It releases the pin either through a two-second single-shot timer or through window.whenFirstFrameShown. In frmMain, whenFirstFrameShown queues work that afterFirstFrame runs before it loads the icons and calls SaveLoadCleanUp. So on a first start, by the time registry.reg exists, the release has probably already run. What I need to verify is its effect on every thread, not only on the main one.

The kernel exposes each thread's allowed processors as the Cpus_allowed_list line in /proc/<pid>/task/<tid>/status. I'll read that line for each task directory and compare it with the same line from /proc/self/status. The test process was started with the set the program should end up with. Comparing the kernel's own text avoids parsing ranges, because both lists come from the same formatter. I'll report every mismatching thread as "tid: list". That way a failure names the offending threads, and comparing against an empty QStringList prints them.

Edge cases matter. If the test itself may use only one processor, pinning and releasing cannot be told apart. I detect this by the absence of a comma or hyphen in its list, and skip in that case. Threads can exit while I iterate the directory, so I use the error_code overload of directory_iterator and ignore a status file that yields no line. That prevents a vanished task from failing or throwing. The wait for registry.reg gets a generous 30-second timeout, because slow machines start Qt slowly. The two-second fallback timer means the check would also pass if only the timer released the pin. The test therefore pins the end state rather than which path did the releasing.

The test needs std::filesystem, so the file gains that include. It finishes by asserting that Terminate returns 0, which keeps the process from leaking past the test.